Two keychain test files repeat the same nine-line block. It checks that write, read and remove on a KeychainStore each fail with "KEYCHAIN_UNAVAILABLE" and an empty read. The copies can drift apart, and each new refusal test would copy the block again. I want one shared check that every test calls, so the tests state the expectation once.

In this timing test, the store is refused by a stubbed keychain, and the test repeats the write/read/remove sequence inline. Each call passes an error out-parameter, and the test compares it to "KEYCHAIN_UNAVAILABLE", clearing it between calls. The write uses a value with an embedded NUL, QByteArray("token\0value", 11). The other keychain test has the same sequence with the value "value". I plan to move this into a support header used by both tests. It will be a function taking the store, the key and the value. Because it is a free function, QVERIFY and QCOMPARE inside it only return from the helper, not from the test slot. So after the call each test checks QTest::currentTestFailed() and returns early.

The value has to stay a QByteArray with explicit length, so the embedded NUL still reaches write. The elapsed-time bound of 3 * kLimitMs + 2000 and the log assertion stay as they are after the call. The other test's null out-parameter check also stays after the helper. The helper must keep clearing the error between calls so each comparison reflects only its own call.